The render tests repeat themselves in ways that make them harder to read and extend. The vertical-line and horizontal-line grid helpers are near-identical loops that differ only in which axis they test and read. Connection-line checks assert a line's start and end as two separate statements, so a wrong segment yields two loosely related failures. The connection and zone suites wrap a single builder in a fixture class for no reason. I want the same behaviour covered, with less repetition and assertions that compare a whole line segment at once.

At present the render tests have two helpers, verticalGridXs and horizontalGridYs. Each walks gridLines(p), keeps the lines whose endpoints share an x (or a y) and whose width matches the filter, with a negative width meaning any width, and collects that shared coordinate. The bodies are copies of each other with x and y swapped. Later in the file, connection tests check a RecordedLine by comparing from and to in two EXPECT_EQ calls each. The RenderConnection and RenderZone suites are ::testing::Test subclasses whose only member is a template builder: horizontal, which places zones at (0, 0) and (4, 0), and single, which holds one zone.

For the grid helpers I will pull the loop into one function that takes a flag for which axis to test. Inside it, the flag chooses between comparing from.x with to.x and comparing from.y with to.y, and between collecting x and y. The two existing names stay as one-line wrappers. That keeps every call site and the default width of -1 unchanged. Only the duplicated logic goes. I considered templating on a member pointer, but a boolean is simpler to read for two cases. The width argument on the shared function gets no default, because callers go through the wrappers.

For the endpoint checks I will add a Segment alias, a pair of PixelPoint, and a small segment() function that turns a RecordedLine into one. An assertion then reads as one comparison, for example segment(lines[0]) against Segment{{30, 30}, {150, 30}}, and a failure prints both endpoints together. This relies on PixelPoint having equality, which it already needs because EXPECT_EQ compares PixelPoint today. It also needs gtest to print a pair, which it can. Order still matters: the wide passage's grey core runs from (270, 30) to (30, 30), and the border bar runs from (150, 20) to (150, 40). A pair keeps that order, so the tests lose no strictness. The same swap goes into the wide-passage, border-guard, diagonal-bar, selection-overlay and band-side checks. Line colour, width and style are still checked on their own.

The fixtures carry no state and no SetUp, so I will turn horizontal and single into free functions beside the tests, keeping the comments that give the zone centres, and change TEST_F to TEST. Suite names stay RenderConnection and RenderZone, so filters and reports do not change. I need to check for name clashes. The file seems to sit in an anonymous namespace, since helpers like verticalGridXs are free functions, but I should confirm that horizontal and single do not collide with anything the support headers bring in. Tests that used lambdas capturing by reference keep working, because they only call these free functions.

One thing to watch: the DiagonalFanRoundsEachOffset test still compares lines[2 * i].to alone, because only the endpoint varies there, so it stays as it is.

No expected value changes. Every number in the tests stays the same, so a passing run shows the refactor is behaviour-neutral. The things to pin down are already pinned: the pen width for each guard value, the midpoint split at (150, 30), the perpendicular bar on the diagonal at (97, 83) to (83, 97), and the dotted band's last side from (5, 120) to (5, 6).